The PullFile test that checks every picture reaches the port in order also records the pulled stream to a local file. Today it starts that recording on its fixture port before the camera is opened, before the stream's model is known, and it only checks that the library can open the recording and count its frames. It never checks that the recording plays back the right pictures. The test should start recording with the stream's own model and confirm that playing the recording back shows the same pictures. Otherwise a recording that counts correctly but decodes wrongly would go unnoticed.

Right now the test calls QUORIX_StartLocalRecord on m_port straight after building the recording path. That is before the options are set and before Open(input), so the recorder starts before any record of the stream has arrived and before the library knows the stream's model. Playback already has a similar timing rule. The m_log.action callback calls QUORIX_Play when the state becomes QUORIX_CAMERA_CONNECTING, and the comment says this is so no picture is decoded unseen. The recording should follow the same rule. If it starts too early it may be written without the model, and if it starts too late the first records may be missing from it.

My plan is to start the recording inside the same callback, on the port the callback receives, right after QUORIX_Play. The lambda then has to capture recording by reference. That is fine because recording is a local that outlives the Open/close cycle. I keep the start in the callback rather than moving it to just after Open, because the callback is the one point known to come before the first record. I am assuming, probably correctly, that the callback's port is the same as m_port.

After close, the test still calls QUORIX_GetFileInfo and QUORIX_OpenFile and reads QUORIX_GetFileTotleFrames. Then it goes further. It resets the shown double, plays the file on m_port, and waits up to 60000 for plan.shown frames. For each frame up to the smaller of plan.shown and PLAYER_PANO_MAX_FRAMES, it takes the luma plane and requires a PSNR above 32.0 against sources[i].planes[0]. The cap is there because the double only keeps that many frames. The test then calls QUORIX_Stop before QUORIX_CloseFile. The check is a PSNR threshold and not exact equality because the pictures are lossy re-decodes.

The test should pin down three things: the recording holds every shown picture, they come back in order, and each is faithful to its source. The existing container checks on c stay in place after this. The comment on the recording check also changes, because it now covers both counting the records and playing them back.